The column-walk sweep uses a single band height of 16 rows on every instruction set. That was tuned for 16 vector registers. With 32 registers (AVX-512), where the walk's state stays in registers, 128-row bands run faster. The row-pair sweep also gains from taller bands.

I want each kernel's band height chosen per register count. The kernel table must then build the right code and report operation, load and store costs that match that height, so cost-based kernel choice stays honest on both kinds of machine.

Each sweep is described by a `Sweep` record with one operations figure, load and store figures split by register count, and one band height. `kernel()` works out `r = REGISTERS >= 32` for the loads and stores. It instantiates `CODE<T, BAND, LANES, SWEEP.band_rows>` with the one band height and scales the single `ops` by `16.0 * 8 / BITS`. This is fine while a sweep's band height does not depend on the instruction set. It stops being fine once the column band height becomes a template on the register count: 16 rows with the ring in memory, 128 with the state in registers.

Two fields follow the band height. The first is the band height itself, which picks the compiled code. The second is the operation count, because `ROWPAIR_SWEEP_OPS_PER_VECTOR` is parameterised by band rows: a longer band spreads each column's start over more outputs. The loads and stores already come as a pair indexed by `r`. So I make `ops` and `band_rows` pairs as well, indexed the same way. The other option is a separate `Sweep` object per register count, chosen at the call sites. That would break the present pattern, where one object per sweep is passed as the `const Sweep&` template argument. Pairs keep every call site as it is.

For `NETWORK` and `ROWPAIR` both entries of each pair are the same value. For `ROWPAIR` I pull the ops expression into a named constant rather than write the long template expression twice. `COLUMN` takes `COLUMN_BAND_ROWS<16>` and `<32>` for the band heights and for the ops template argument, matching how its loads and stores are already split.

Inside `kernel()`, `r` now has to exist before `code`, because the code reference depends on `SWEEP.band_rows[r]`. So the two declarations swap order, and the ops scaling reads `SWEEP.ops[r]`. The 16- and 32-register variants of the column kernel now instantiate `CODE` with different band heights. Their `LANES` values probably differ already, so this adds no conflict. I should still check that nothing else reads `band_rows` or `ops` as scalars, since those uses would stop compiling. That failure at least makes any stray use easy to find.

A 128-row band is taller than the old padded-frame cap of 64 rows. That cap rises to 128 alongside this, so a padded pass does not clip the new height. It stays well under `MAX_BAND_ROWS` of 512. I also need to remember that the row-pair band grows from 32 to 128 on both register counts. Any padding or working-memory sizing tied to band height probably wants a look.

For tests, the existing matrices rarely cross a 128-row band boundary, so the band start and the remainder at the bottom go unexercised. The tests should run images taller than two of the tallest bands with a remainder: a wide-row case of height `2 * 128 + 21` under zero and reflect borders, and an in-place case at `2 * 128 + 35`. Each must match the reference exactly, so a wrong restart of a column walk or a misaligned last band shows up as a pixel mismatch.